When the settings file is damaged, the language number read from it can lie outside what the text tables expect. Messages built from those tables then come out blank or read past the tables. The program should still start and show the yearly-calculation error message, falling back to English when the language cannot be used.

Program texts are fetched in several ways today. In this file, the engine hook GetText calls GetText(dataState().AppFolder, textId, language), and some other call sites use a two-argument GetText(id, language). None of them decides what happens when the language value is out of range. A damaged AI.DAT can hand over any language number. The engine's error message for a year it cannot compute, which a test expects to start with text 62 in language 1, could come out empty. I want one program-level lookup, ProgramText, with a QString variant ProgramQText, that every caller goes through. That puts the range checking and the fallback to language 1 in one place. Patching each GetText call separately would leave the callers disagreeing about the rule.

In this file the change is small. The hook calls ProgramText(textId, language), and the include moves from data/text_table.h to app/program_text.h. The other callers need the same switch: the splash, the prayer names, the Cancel caption, the second-copy message and the recalculation box. The test should write AI.DAT filled with bytes such as 0xFF, 0x7F and 0x41. It should then check four things: the program keeps running, at most one message appears, that message starts with the English text 62, and the clock ticks without failing.